Drawings with a reference are not measured when they join a practice. The review window should show each drawing's measures (aspect, tilt, agreement) under its pair, worked out in the background, so that feedback is ready after a block without the window or a save stalling.

Today the practice class only stores finished drawings, with their time, plan text and reference folder. Nothing computes measures for them, although the review side now reads a drawing's MeasuresPending, ReadyMeasures and Measures future. Something has to start a measurement when a drawing arrives. The review owns a TMeasurer with its own low-priority thread pool and offers Measurer() as a plain callable. So I give the practice a settable std::function that takes a TFinishedDrawing and returns a TMeasuresFuture, and I leave it empty by default. A hard dependency on the review or measure code would turn that relationship around and make tests heavier. An empty function means no measuring, so tests and headless use are unaffected.

I still need to check how Add uses FMeasurer, probably only for drawings that have a reference. I also need to check whether a drawing put back from the journal (finishedNow false) should be measured again. The wiring code has to call SetMeasurer with the review's Measurer(). A test should pin down that an added drawing with a reference ends up with measures from the injected measurer, and that one without a reference, or a practice with no measurer set, does not.